When a cached read is missing several blocks, the cache fetches them one at a time. Each block is queued to the file's stream and waited on before the next is asked for, so one read turns into many round trips. All missing blocks of a read should be requested together, so the stream can serve the whole read in one hand-over.

Today cache_fs::fetch_blocks loops over the missing offsets and calls read_range for each block. In cache_fs_callback::read_range, a single reader_request is queued on geo_.stream_of(*f) and its event is acquired at once. If the stream refuses or fails the request, the block is read directly under move_lock_. The stream therefore never sees more than one outstanding range. The fix is to add a batch entry point, read_ranges, to the callback interface and have fetch_blocks collect dests, positions and lengths, keeping the views alive while it does. Its default implementation calls read_range for each range and stops at the first short one, so other callbacks keep working unchanged.

cache_fs_callback overrides it. It queues every request before the first wait, then waits on each one. Any range the stream refused or failed is read through a direct path, factored out into read_directly. read_range itself becomes a one-element read_ranges call.

There are edge cases. got must start at zero, because fetch_blocks treats any entry that is not full as failure. Direct reads stop at the first short read. mark_valid must now be given offsets[i].

A test should check two things. First, that several blocks end up queued before any wait. Second, that a failure partway through leaves the later blocks unmarked.